The code doesn't consistently follow the project's formatting style. Includes are out of alphabetical order, trivial one-line functions are spread over several lines, and constructor initializer lists are crammed onto one line. Bring the thread and path sources and their tests into line with the style so diffs stay clean.

In the thread source, QEventLoop is included ahead of QEvent, so the headers are not sorted. IsUiThread spans four lines even though its body is a single return that fits within the line width. The TThread constructor packs its initializer and an empty body onto one line. The path helpers have the same shapes: IsSeparator, IsRootedPath and ProgramFolder are each a single return spread over a block, and the while condition in RelativePathFrom wraps even though it fits on one line. The tests write constructors inline and use brace initializers with no space before the brace. All of this looks like the result of hand formatting rather than following a consistent style.

I want formatting only, with no change in behaviour. The function bodies and conditions stay the same. Apart from sorting the includes, the only changes are whitespace and line breaks: short functions collapse onto one line, initializer lists break with leading commas and an empty braced body, and brace initializers get a space. The thread source, path source and thread tests all change together. No new test is needed. The existing thread tests should still pass unchanged, which confirms the semantics are untouched.